The file-replacement tests leave several failure modes unchecked. A whole-file replacement is never tried while a streamed one is still being written. Replacing a path that is a folder, empty or not, is never tried. Nothing covers a second writer that starts mid-commit, between the flush and the rename. Nothing confirms that the bytes are flushed before the rename. Each case should fail cleanly: the first writer's content arrives whole, no stray ".tmp" file is left behind, and a folder stays untouched. Without this, a crash or a concurrent writer could leave a file half-written or overwritten.

The existing concurrency test opens one streamed `FileReplacement`, starts a second one on the same path, and expects the second's write and commit to fail. It then finishes the first and checks the result. It never tries the one-shot `replaceFile` while the first is still open, so I add that call there. The expectation is a false return and an untouched "old" file, since a whole-file write must respect the same lock as a streamed one.

The window that worries me more is the commit itself. The first writer has flushed its temporary file and is about to rename it, or is renaming it. Another process can open "path.tmp" at that moment. If the rename wins, the name the newcomer opened now belongs to the real file, and taking a lock on that descriptor would succeed. The POSIX side gains a `stillNamed` check that compares device and inode of the held descriptor against the name. That suggests the rewrite is meant to re-verify, after locking, that it still holds the temporary file. How it is wired into the open path still needs a look.

To test that window I need a hook that runs code at a chosen step. The test uses `atStep` for `FileStep::Flush` and `FileStep::Rename`. Inside the hook it tries both a streamed second replacement and `replaceFile`. Both must fail, the first commit must succeed, the file must read "first", and no ".tmp" may remain. This is why the platform writers now report completed steps through `stepDone`, on the open, write and flush paths and not only on injected failures.

For ordering I want `recordSteps` and `recordedSteps`. They let me assert that a streamed replacement of two writes records exactly "OpenTemp Write Write Flush Rename". A one-shot replacement should record "OpenTemp Write Flush Rename". I keep a small `stepNames` helper in the test. Its table has to follow the enum order: OpenRead, OpenAppend, OpenTemp, Write, Flush, Rename. With `failStep(FileStep::Flush)`, the recording should stop at "OpenTemp Write". That shows a failed flush never reaches the rename, and the file keeps the "c" content from the previous replacement. I expect the failed Flush not to appear in the log, because only completed steps are recorded, so the test relies on that.

The folder case covers both an empty and a non-empty directory, so the test loops over both. The rename of a regular file over a directory is refused by the system in either case. What I need to pin down is what the library does about it. The commit returns false at once, the temporary file is removed, and `replaceFile` behaves the same. The folder still exists, and in the non-empty case its "kept" file still reads "kept". The `ok()` and `write` calls are asserted to succeed, so the failure lands on the commit, where it belongs.

Beyond this file, the settings store should get a matching test. A `writeSettingInt` or `writeSettingText` during another process's rewrite returns 0 and leaves that rewrite's temp intact. Once the rewrite commits, writes succeed again. The new test needs `<vector>` for the step list.